The device command (number 42) is the only command whose request shape is not described by the command table. Its table entry claims "a text argument and nothing else", but the dispatcher ignores that and calls a separate hard-coded check by command number. The table therefore misstates what the command accepts, and the refusal message for a bad device command reads differently from every other one. The table should describe the real rule: a device name plus three lists of equal length. Refusals should keep their current behaviour and use one consistent message format.

Today `AnswerRobotService` looks up the command and then branches on `request.cmd_id() == 42`. For that id it calls `CheckDeviceCommandShape`, which accepts a request only when the text argument is present and the integer, real and string counts are all equal. Every other id goes through `CheckShape` with the shape that `Layout::For` builds from the table. The table entry for 42 is plain `text`, which would demand zero of each list. It is never consulted, so it is misleading rather than wrong in effect. Anyone reading the table gets the wrong idea, and anyone adding a similar command would have to add another id check in the dispatcher.

The cause is that `Shape` and `Layout` can only express fixed counts, so "any count, as long as the three agree" had nowhere to live. I'd rather teach the layout that one rule than keep a second checker. I'll add a boolean to both `Layout` and `Shape` that relaxes the fixed counts into a mutual-equality test. It needs a chaining setter in the style of `Text()` and `Strings()`, and `For` has to copy it through. Then entry 42 becomes `text` with that rule, the id branch in the dispatcher goes away, and so does `CheckDeviceCommandShape`. A more general scheme, such as per-list ranges, is possible, but nothing else in the table needs it, so a single flag is enough.

`CheckShape` then computes whether the counts match. In the relaxed case that means ints equal floats and floats equal strings. Otherwise it is the existing three-way comparison against the expected counts. It also still requires `actual.text == expected.text`. For 42 the expected text is true, so the device name stays mandatory, exactly as before. An empty request is still refused for lacking the name. A name with three empty lists still passes, since zero equals zero, which also matches the old behaviour. `CheckRecordAndBytes` still runs only after the shape passes.

The messages need reworking so both cases share one format. The expected side of a relaxed shape has no meaningful counts to print. So I'll have `DescribeShape` print only the three counts, and let `CheckShape` assemble the sentence itself. That sentence is either "lists of equal length" or the described counts, followed by "a" or "no" text argument, then "got" and the actual counts. The actual side will then report counts only. I need to check whether `DescribeShape` is used anywhere else, because shortening its output would change those messages too.

Nothing outside this file should need to change for the dispatch. Still, any test or client that matches on the old "expected a device name and lists of equal length" wording will see the new format. That needs a look.

The tests should pin down that command 42 is still refused when its lists differ in length, for example one integer, no reals and one string with a device name. It should also be refused when the device name is missing entirely. Both belong in the existing table of layout refusals. A passing device command with equal lists should keep working through the ordinary path. Fixed-count commands such as 44 with two strings should be unaffected by the new flag, because it defaults to false.